Today tovrin3-decode can copy an audio FILE only when it is a named regular file, and only as the audio check sees that file. A recording piped in on standard input or through a FIFO is read as text and turns into garbage or nothing. UTF-16 text with a byte-order mark is not decoded. Binary input that is neither text nor audio gets no clear error. tovrin3-cw now marks frames it doubts, and decode should leave those out unless the user asks for them with --keep-doubtful. CSV and JSON should carry a confidence column whenever any input is audio, or when --keep-doubtful is given.

Right now openInput sends a name to copyAudio only if it is not "-" and morse::isAudioFile says so. copyAudio then runs copyAudioFile on the decoded name and puts the lines into a QBuffer. Anything else goes to a DescriptorDevice and straight into decodeStream as UTF-8. Standard input can therefore never be audio. A FIFO is judged by its path before a single byte has been read. Text that is not UTF-8 has no way in. Each input is also opened only when its turn comes, so when the CSV header is written nothing is known yet about what the inputs hold.

My plan is to tell content from bytes, not names. Every input is opened by the bytes of its name, or by STDIN_FILENO for "-". A head is read from it and given to inputContent from inputcontent.h, which returns Utf8Text, Utf16Text, Recording or Unknown. readHead reads until isToldText holds, meaning a BOM, or a line ending with no NUL seen, or until AudioCheckSize bytes or the end of input. Recording headers hold NULs early, so a finished line without a NUL is text. That check matters because a pipe delivering text line by line must not stall waiting for AudioCheckSize bytes. The head is then passed to decodeStream as its new head argument, so those bytes are not lost. UTF-16 input sets DecodeSettings::encoding. decodeStream may still return NotText if a NUL turns up later in UTF-8 input, and that is reported with the same "neither text nor an audio recording" message used for Unknown. The message points to tovrin3-cw --raw-rate for raw samples.

libsndfile needs to seek, so a recording that is not a regular file (fstat says otherwise) is copied into a QTemporaryFile: first the head, then the rest in DefaultChunkSize pieces. The temporary file is then handed to an AudioFileReader, which now reads through any QIODevice. Regular files are opened by name. The copied lines go through decodeCopiedLines, so each frame keeps the confidence its copy gave. The lines are decoded before any copy error is reported, so frames from damaged audio still come out and the status is still 1.

The confidence column forces a change in order. Whether CSV has the column depends on whether any input is a recording, so openInputs has to look at every input before the header is written. Keeping every descriptor open would limit how many files can be named, so regular files are closed after the sniff and reopened when their turn comes. Pipes stay open with their head held. Each input is reset once it has been decoded. withConfidence is on only for csv and json, and only when some input is a recording or --keep-doubtful is set. The settings are now built once, and only source changes per input. writeTableStart takes the settings so the header matches the rows.

Other changes go with this. The argumentBytes helper is dropped in favour of commandLine.positionalBytes. The --keep-doubtful option is added. The description and epilogue get new text about detection, doubtful marks, the confidence column and the wider meaning of exit status 1. DecodeSettings, decodeStream and audiofile are being changed to match, so I should check that their signatures agree with these calls.

Tests should cover a WAV piped on standard input that decodes the same as the named file. Also a FIFO, UTF-16 LE and BE with a BOM, and a pipe that writes one text line and then pauses, which must produce output without waiting. Binary garbage should give status 1 with the message. A doubtful line should be skipped by default and kept with --keep-doubtful. CSV should have the confidence column exactly when expected, also with mixed inputs, and more inputs than the descriptor limit should still work.